In the partition code, the pivot is passed around as two loose values: a key and a row. The comparison helper, the block partition and the Hoare finishing scan all take a double and an int side by side, called (v, rv) in one place and (v, r) in another. In `finish`, `r` is also the right bound, so the pivot row is renamed `rv` there, which invites mix-ups. I want the pivot to travel as one value that holds the (key, row) pair, so that signatures are shorter and the meaning is plain. Ordering and partition results must not change.

Today `partition` swaps the chosen pivot to position a. It then reads `key[a]` and `c.rows[a]` into `v` and `rv` and passes both to `blocks` twice, first with block size 64 and then 16, and then to `finish`. Each of those passes the pair into `before`, which compares `key[p]` with v and reads `rows[p]` only when the keys are equal. The second `before` overload, taking positions p and q, builds the same pair from position q. So the pivot is always the pair (key, row), but every signature spells it out as two parameters. The comment on `before` calls it "(v, r)", while `finish` needs `r` for the right end of its range and so names the row `rv`. That clash between the pivot row and the bound is what I want to remove.

I'll add a small aggregate, `element`, with a `key` and a `row`. The comparator will take one by value, and `blocks` and `finish` will take the pivot as a single `element v`. It is two words and cheap to copy. Passing by value keeps it in registers and avoids an aliasing question against `key` and `c.rows` inside the hot loops. A reference or pointer would risk the compiler reloading it after each swap. The other route the code suggests is to keep the loose parameters and just rename them consistently. That fixes the name clash but leaves every call carrying two arguments that must stay paired. The struct makes the pairing structural.

Behaviour must stay identical. The comparison stays `(k < e.key) | ((k == e.key) && rows[p] < e.row)`, with the bitwise or kept so the key test has no branch. The short-circuit `&&` still reads rows only on ties. NaN keys behave as before, since both comparisons with NaN are false. The pivot is still captured after the swap to position a. That matters because the scans swap elements while the pivot's values are held by copy, not by position. The pos-versus-pos `before` builds the element with brace initialisation from `key[q]` and `c.rows[q]`, which reads the same values as before.

Beyond this file nothing should need changing if these functions are internal. I still need to check whether any header declares `finish`, `blocks` or `before` with the old parameter lists, or whether other code calls them. The comments that mention "(v, r)" need updating to speak of the pivot element.

A test should pin down that partition results are unchanged. It should cover keys with many ties broken by row, a range shorter than 16 so only `finish` runs, ranges that cross the 64 and 16 block paths, and the pivot at either end. The returned index must have every earlier position strictly before the pivot in (key, row) order and no later position before it. The rows must move together with their keys.